In the mobile app's notifications tab, a notification card whose title names a ticket, such as "MNT-1", does nothing when tapped. Users have to leave the tab, find the ticket in the list and open it there. A card should show a visible link with the ticket number when it names a ticket the list holds. Tapping the card should open that ticket's detail over the notifications tab, and back should return to the notifications. The card's "تأكيد القراءة" button should still only acknowledge. Cards that name no ticket, or a ticket the list does not hold, should stay inert.

Today the notifications screen in the signed-in shell lists unread notifications as cards. Each card has an acknowledge button that posts a body like {"notificationId":7} to ack_notification. The existing overview tests cover that acknowledgement, the empty state, the load-failure banner and the ticket list. The card itself has no tap behaviour, and nothing ties a notification's title to the ticket it talks about, even when the title plainly contains a maintenance number.

The card has to recognise a ticket number in its text and check it against the tickets the state already holds. I prefer matching against the loaded list to opening whatever looks like a number. A notification about MNT-77, which the list does not have, would otherwise lead to a detail screen that can only fail. Matching against the list also gives me a clear rule for showing the link: a ticketLink element inside the card, with a ticketLinkNumber text, visible only when there is a match. The actual open should reuse the same navigation and detail fetch the ticket list uses. That way the detail screen requests the ticket with maintenanceNo and shows the same ticketNumber, and the stack push stays the single path for opening a detail. I also keep selectedTab at 3, so the detail sits over the notifications tab rather than switching tabs.

Two interactions conflict on the card. The acknowledge button lies inside the card's tappable area, so its click must not also trigger the open. I need the button to take the event, or the card's handler to ignore presses that land on it. Cards without a match must not react to taps at all: no push and no ticket request. Back from the detail, through the header's leading button, must pop to depth 1 with the notifications screen visible and the card still present.

For the test, I add a helper to the fixture class that serves three notifications: id 7 names MNT-1, id 8 names nothing, and id 9 names MNT-77. The ticket endpoint serves the existing ticket.json fixture, rewritten so it answers for MNT-1. This assumes the shell's ticket list already contains MNT-1 from its default reply, which I still need to confirm in the test server setup.

The test first checks that only card 7 shows the link and that the link reads MNT-1. It then holds the ack reply and clicks card 7's acknowledgeButton. It verifies that exactly one held request arrives with notificationId 7. Next it clicks the middle-upper area of cards 8 and 9, where the tap lands on the card rather than its button, and checks that the stack depth stays 1 and no ticket request was made. After releasing the ack, clicking card 7 should bring the depth to 2 with the tab still 3, and the detail should show MNT-1. There should be exactly one ticket request whose raw query carries maintenanceNo=MNT-1, and the ack count should still be one, so the open does not acknowledge by itself. Finally, the test waits for the stack to stop being busy before pressing back, so the pop is not swallowed by a running transition.

The file's header comment lists what the tests cover, so I extend it to mention a notification that opens its ticket. I also include fixtures.h for the fixture loader.